The source formatting has drifted. Some include blocks are out of alphabetical order, some lines run past the column limit, and others are wrapped early where they would fit. This makes review noisy and style-only edits creep into real changes. I want the test and library files brought into one consistent layout, with no change to what any code or test does.

In this test file, `support/ThrownMessage.h` sits before `support/TempDir.h`, and `<utility>` sits before `<unistd.h>`. A sorted include layout puts each pair the other way round. The `rows` table in `NamesThatClimbOutOfTheRootAreRefused` is packed unevenly: four entries on one line and two on the next. The `EXPECT_EQ` in `MissingFileShowsTheJoinedPathShortenedOver128Bytes` runs past the line limit. The other files show the opposite problem: calls split across lines that fit on one, plus an `ImageReader` initializer list with one member per line. Together these suggest the tree was never passed through the formatter with its current settings, probably a column limit around 120.

I'll re-run the formatter over the whole tree rather than fix single lines by hand, so every file matches one rule set. Sometimes that means joining lines, sometimes splitting them. The `rows` table becomes three aligned entries per line. Reordering includes is only safe if no header depends on an earlier one. `ThrownMessage.h` and `TempDir.h` are separate support headers, so swapping them should be harmless, but the build will confirm it. Nothing should change in meaning: the same pairs in the same order, the same expected message strings, and the same exception types. The existing suite passing unchanged is the check; no new test is needed.